Today a mouse key can only be set to "DPI lock" at one of the preset levels. Users want to type a DPI value instead and have the key lock to whichever of the current sensor's steps is closest. A cancelled or unusable entry should leave the key as it was.

The sensor table already maps a position to a DPI value with SensorDpiAt. The key page's DPI-lock entry stores position + 1 in Param under FunID 0x080000A6. What I lack is the reverse lookup: from any typed number to the closest listed step. I'll declare it next to SensorDpiAt so the key page's number prompt can use it. Doing the lookup against the sensor's own list keeps the stored Param meaningful for whatever sensor gVar.ms.CurSensor names, instead of the key page guessing at raw values.

The rules need exact tests. A tie goes to the lower step, so 1800 between 1600 and 2000 gives 1600 and 1801 gives 2000. Values below the list snap to its first step, which is 500 for 0x3360 when 0 is typed. Values above it snap to the last step, 24000 for a huge number. An exact hit stays where it is. Sensor 0x3050 has a different list, and 1400 there lands on 1500. An unknown id such as 0x1234 returns -1, and the test counts that as 0. Checking the DPI value at the returned position, rather than the index, keeps the test readable.